When the font sanitizer is spawned, it inherits every open file descriptor the program holds beyond stdin, stdout and stderr: open font files, the PDF being written, pipes. The child needs none of them. It should start with only its three standard streams, each on /dev/null. A hostile font then cannot reach the program's files through the sanitizer, and a pipe end held open by the child cannot change the program's own behaviour.

RunSanitizer builds a posix_spawn_file_actions list that reopens descriptors 0, 1 and 2 on /dev/null and then spawns ots-sanitize with an argument vector. Nothing closes the higher descriptors, so everything the program has open without close-on-exec passes into the child. Marking each open with O_CLOEXEC would depend on every open site in the project being right, and on any library that opens files. A single action in the spawn itself covers all of them, so I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the three /dev/null opens.

The _np suffix means this is not portable. Where the platform lacks it the build probably fails, so that still needs a look. I also update the header comment to say the child has no other file of the program open. A test should spawn a child while a known descriptor is open and check that the child does not see it.